The take-off benchmark builds one kind of floor only: 20,000 linear components plus 2,000 lamps, 400 wire risers and 400 distribution boxes. Because of this, the goal that a take-off at 50 floors costs at most three times the plain reading of the drawings cannot be checked against linear components alone. Point kinds, wires and circuits are always mixed into the number. I want the benchmark to measure a linear-only project and the mixed one side by side, at 5 and 50 floors. I also want a way, such as a KIV_BENCH_KEEP environment variable, to keep the generated project after exit so a profiler can read it.

Today `Generated` writes a single master drawing with `writeFloorDrawing` and a single floor table with `floorTableTsv`. Both always include the lamps, the risers and the boxes at their feet. It then hard-links that drawing under every floor of two projects named "P5" and "P50". `BM_ReadFloorDrawings` and `BM_ZebTotalAll` take one argument, the floor count. `BM_WriterShares` runs at 50 floors. Every ZebTotalAll timing therefore includes the point kinds, wires and circuits. The stated 3× goal is really about the linear components, and those cannot be isolated from what the point writers add.

The simplest lever the code already has is the floor count. I could add a third project size, or a separate benchmark with its own generator. But the content is what varies, not the size, so I will add a flag to the generator instead. `writeFloorDrawing` and `floorTableTsv` take `withPoints`. The lamp and riser loops become conditional on it. The table returns early, after the linear kinds' rows, when it is false. That keeps one code path for the linear part, so the two projects differ only in the point content. Generation loops over mixed false and true, writing "linear" and "mixed" masters, tables and imported .DB files. For each it builds the 5- and 50-floor projects, named by a `name(floors, mixed)` helper as "L5", "L50", "M5" and "M50". `drawing` and `use` take the mixed flag, and `g_projectName` comes from the same helper. The floor table and the drawing then always agree within a project.

The read and take-off benchmarks switch to `ArgsProduct({{5, 50}, {0, 1}})`, so the second argument chooses the project. The 3× comparison stays a 50-floor comparison, now on the linear rows. Linear growth is still read between 5 and 50 within each project. `BM_WriterShares` stays at a single argument and always uses the mixed project. It exists to apportion time among the result-table writers, and the point writers only do work there.

The "components" counter in `BM_ReadFloorDrawings` is `floors * kComponents`. That counts only linear components, and the reader counts entities anyway, so it says nothing useful about reading. I will drop it there. It stays in `BM_ZebTotalAll`, where it means the same thing in both projects. The mixed project still carries extra points on top, and the header comment will explain that.

Generation now takes about twice as long and writes twice the files, but it still happens once. The destructor still removes the root unless `KIV_BENCH_KEEP` is set in the environment. Then the temporary folder, including the suite libraries loaded from it, stays behind for a profiler to symbolize. Each floor read in `BM_ReadFloorDrawings` opens a fresh `cad::Database` on `drawing(floors, mixed, i)`, so a linear row never reads a mixed drawing. `use` reopens floor 1 of the chosen project as the current document. That matters because ZebTotalAll treats the open drawing as the current floor. I should check that nothing else refers to the old "P"-prefixed project names.

To verify, I will run the suite and check four things. There should be four rows each for reading and take-off. The linear drawing's entity count should be smaller than the mixed one by exactly the point blocks. Take-off of "L50" should stay within three times its read. The writer shares should still add up against a mixed take-off. With `KIV_BENCH_KEEP` set, the folder should survive exit.